The test sources are formatted inconsistently. Include order varies from file to file, brace placement on classes differs, line breaks are hand-wrapped, and comment spacing is uneven. The test files should be brought into one consistent formatting style so reviews show real changes rather than layout noise. The behaviour of the tests must stay the same.

Right now this test file lists the header under test alphabetically among the other project headers. The QtPrinters.h include sits after the Qt angle-bracket includes. The StartupTraceTest fixture puts its opening brace on its own line. The expected bytes in AppendsOneLinePerCallInShortFormats are aligned under the argument of QByteArray. The other test files have the same kinds of drift, so I am treating this as one formatting pass over all of them. It should not be a set of per-file tweaks.

In this file I move StartupTrace.h to the top, as the main include. I move QtPrinters.h to the front of its own block, ahead of the Qt headers. I attach the class brace to the declaration line. I rewrap the EXPECT_EQ so the QByteArray starts on its own continuation line. The string literals, their order and every assertion stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only layout moved.